The case-insensitive search still needs to be correct for words of 8 or more letters searched through lines and longer texts. In these lengths it has to agree exactly with the active code page's upper-case table on cp1250, cp1251 and cp1252. That covers letters whose two forms sit 0x10 apart (Ё/ё), further apart (Ў/ў, Ą/ą, Ÿ/ÿ), and byte pairs 0x20 apart that are not one letter ('@'/'`', '['/'{', ×/÷, ß/ÿ). It must also hold at every offset, including a line's last partial block and a search starting mid-text. A wrong answer here means a silent miss or a false hit in user searches.

Today CaseFold knows three things about a page: its upper-case map `up`, each byte's case bits, and two bitmaps, `flipBelow` and `flipAbove`. The bitmaps record which bytes share their letter with the byte 0x20 away, one row per low nibble and one bit per high nibble. `PairedAcross20` turns that into a lane test with a nibble lookup. That is enough to say whether a byte is a letter of a 0x20 pair. A line search that compares a block of text against the word in one go needs more. It has to know whether two differing bytes are the same letter, and that is not always a 0x20 question. In cp1251, Ё/ё and Ђ/ђ differ by 0x10. Ў/ў, Ą/ą in cp1250, and Ÿ/ÿ in cp1252 sit at other distances entirely.

The plan is to precompute per page, next to the existing bitmaps, an `across20` and an `across10` table and a record of which bytes have a form elsewhere. Each `across` table is indexed by low nibble. Within a row, the bit comes from `PairKey`, which is the high nibble with the 0x20 (or 0x10) bit squeezed out. That way x and its partner land on the same bit, and the bit answers "these two are one letter". The "elsewhere" bytes are those with an equal fold at some distance other than 0x20 or 0x10. For them only the table can decide, so the vector path has to hand them to a table check. I prefer this to folding every text byte through `up`, because that is a table lookup per byte and loses the point of the block compare. I also prefer it to reusing `flipBelow`/`flipAbove` alone, because those cannot tell a 0x10 pair apart.

Building "elsewhere" means scanning all 256 bytes against all 256. That is fine, because CaseFold is made once per page. The splat constants for the lane test are probably best read from memory, since building them in registers would cost more than the test itself. The comment in the randomised cross-check should no longer claim that the second call finds the word prepared. It only needs to say that a second call answers as the first does.

The edge cases I care about are these. The word can sit at offset 0 or end exactly at the text's end, which exercises the overlapping last block of a line. Texts can run past one line. A search can start exactly at the match or one past it. Then there are the traps: '@' against '`', brackets against braces, digits against 0x10–0x19, a blank against NUL, × against ÷, ß against ÿ, and cp1251's high symbols against 0x80-range bytes. Each of these differs by exactly 0x20 or 0x10 but must not match.

The tests should pin positions exactly. One test plants a random word of 8 to 32 letters, in mixed case and including cp1251 letters, at every offset of texts of 39 to 300 bytes. The filler is only digits and blanks, and a decoy copy with one byte turned into '`' sits before the word. The test expects the first hit, a hit when starting at the match, nothing when starting one past it, and no hit for the same word with '@'.

Another test runs a table of same/not-same case variants per page inside 64-byte lines at several offsets, including flush against the end. A last test draws random texts from an alphabet dense in 0x20/0x10 partners and flips bits in cut-out words. It compares against a plain reference that folds each byte through `UpcaseTable()` after `CodePage::SetActive`, on all three pages and from varying start offsets.